A few statements in the report program's option declarations, and in other benchmark and test sources, run past the line length the rest of the project keeps, and one continuation line is misaligned. They should be wrapped to match the surrounding style so the sources read consistently and formatting checks stay quiet.

In DeclareOptions, the --app option and the --quick flag each sit on a single line that runs longer than their neighbours. Some other options that are this long, such as --output, already break after the bound variable and put the help text on a continuation line aligned under the first argument. The cause is only layout. Nothing in the option names, defaults or help strings needs to change. I am rewrapping these two calls the same way, keeping the --app note and the --quick wording word for word so the help output users see stays exactly as it is.

The same treatment applies elsewhere. In another benchmark's options, the --original-closes count and the --figures flag get wrapped. A lambda passed to CpuPercentDuring is broken after the opening parenthesis. The second argument of a CLI::App constructor is re-indented to sit under the first. A long EXPECT_TRUE line in a test moves its streamed message to a continuation line. None of this alters behaviour. The check is that everything still builds, the existing tests still pass unchanged, and each program's --help text stays identical.